The save, load and title windows' shared header still speaks Qt. Its button helper takes a QWidget parent, and the font helper takes a TDialog. The controls, dialogs and scroll boxes now take TControl owners, and a scroll box's contents are a TControl. So these windows can't hand their parents to the helpers. The helpers should work on the toolkit-free control type, and use the same Shift-JIS texts and font as the other boxes.

Right now this header defines its own Sjis conversion through Utf8ToSjis. It also defines UseWindowFont, which sets the "ＭＳ Ｐゴシック" face at 12 pixels on a TDialog, and NewButton, which takes a QWidget parent. It includes the base sjis and dialogs headers to do that. Elsewhere TDialog, TScrollBox and the open/save dialogs now take TControl owners, and ScrollBox1->Contents() hands back a TControl. So NewButton's QWidget parameter no longer fits what the windows pass it.

I'll take NewButton's parent as a TControl. I'll also stop keeping a second copy of the Shift-JIS helper and the font. The boxes' common header already has Sjis and a common font, so I'll bring Sjis in with a using and have UseWindowFont call UseCommonFont on a TControl. I'll check that UseCommonFont really applies the same Gothic face at 12 pixels so the windows look as before. The dialogs include can go, since nothing here names TDialog any more. A test should build a window's buttons inside a scroll box's contents and check their captions and bounds.